Several benchmarks and tests each define their own small mouse-event class. Each one is a stub IMouseEvent with a position, no modifiers, a no-op native event, and either the left button held or no buttons. The OpenGL viewer benchmark has one (CMouse), and the OpenGL widget tests, the knob/slider and scratch-pad benches and the light-widget bench carry near-identical copies. I want all of them to use one shared synthetic mouse event from the test support code. That way fixes and behaviour changes land in one place and the files stop drifting apart.

The arcball benchmark, RotateDragStep, declares a CMouse class. It holds a C2DPoint, returns a mutable CNoNativeEvent from GetNativeEvent, reports no modifiers, and says only kLeftButton is down with IsAnyButtonDown true. The benchmark builds one for the left-button press at (200,150), one per drag step at positions that wiggle by (step & 1) * 3 and (step & 2), and one for the release. The OpenGL widget test's CDrag is the same class under another name. The knob and scratch-pad benches have a CPointerEvent with a public point field, and the light-widget bench has a CMove with no buttons down.

I'm adding a support header, MouseEventAt.h, with ZindelTesting::CMouseEventAt. It takes a position and a flag for whether the left button is held, and exposes a mutable point for benches that reuse one event object. The light-widget bench calls it with only a position, so the flag probably defaults to no buttons. In this benchmark I pass true everywhere, so the press, drags and release behave as CMouse did. The include switches from NoNativeEvent.h to MouseEventAt.h because nothing here names CNoNativeEvent directly anymore. I'm not keeping a thin local alias, because that would just bring back per-file wrappers.

There are no behavioural edge cases as long as the new class keeps the old answers. That means no modifiers, only the left button when the flag is set, and IsAnyButtonDown following the flag. Nothing new has to pin this down. The existing OpenGL widget tests, such as the one expecting "BE" from the one-pixel-wide widget and zero rotation from drags without a press, should pass unchanged against the shared event. The benchmarks should compile and report comparable work.